When the SPC700 program polls the same port value over and over, each read has to be noted separately by the audio diagnostics. That costs time in tight wait loops. The diagnostics should be able to note such a run of repeated reads in one step, and the counts must come out the same as noting each read.

Today audiodiag_note_spc_port_read is the only way to note an SPC700 port read, so a busy-wait loop that keeps reading the same port pays for one call per read. The header is where I declare two entry points for callers that batch these reads. The first, audiodiag_spc_port_read_repeats, is a query: it says whether a read of a value at a port would only be counted. That holds when the value equals the last read at that port and no write has been applied there since. The second, audiodiag_note_spc_port_read_repeats, takes a count and notes that many repeating reads at once. It adds the count to spc_port_reads and clears applied_pending for the port, masking the port with & 3.

I keep the existing per-read call and add a check-then-bulk pair instead of changing its signature. This way callers that do not batch stay as they are. The caller has to ask the query before it skips reads, since the bulk note assumes the reads repeat and records no events for them. A test should compare N single notes against one query that returns true followed by one bulk note of N. The counters and the pending state should match, and the case where a write was applied in between should make the query return false. The callers in the APU runner probably still need a look.